Several camera tests store the same two configuration slots by hand, each with its own copy of the same sequence. Slot 1 gets the old settings, and slot 2 gets a description and an exposure. The copies can drift apart. We want one shared way to set up this state, so each test only states the description and exposure it needs.

The BrokenRoot test opens a ProgramRun on at(1) against the "stored" folder. It applies oldSettings and stores slot 1. It then sets PROPID_GRAB_CONFIG_DESCRIPTION_S to "bench B" and PROPID_CAM_EXPOSURE_TIME_F to 9.5f, and stores slot 2. Each storeConfiguration is checked with checkPending. Another fixture repeats this sequence word for word, using "bench A2" and 6.5f. The only things that differ are the family, the folder, the description and the exposure. I'm moving the sequence into an inline helper next to oldSettings in the shared test header, with those four as parameters.

The ProgramRun has to stay inside the helper's scope. That way the run ends and releases the folder before the callers open their own ProgramRun for each slot and read the memory file. The bare braces in the callers did this job before. The test itself doesn't change: it still reads the slots back through exported() and snapshots the memory file bytes. So the existing assertions are what pin down that the new helper stores exactly what the inlined code stored.